The HTML byte decoding and splitting code has accumulated clutter. It uses a hand-written UTF-8 validity helper where Qt already offers one. It copies the input for no reason and repeats the same UTF-8 return in two branches. It also contains a title "reset" that changes nothing. I want this tidied so the decoding rules read as one clear decision: BOM, declared UTF-8, undeclared valid UTF-8, otherwise Windows-1252. Every page must decode exactly as it does today.

Today `decodeHtmlBytes` first copies `bytes` into a local `body`. It returns early with a UTF-8 BOM stripped if one is present, and otherwise reads the declared charset. It then returns `QString::fromUtf8` from two separate branches: one for a declared "utf-8"/"utf8", and one for no declaration when `validUtf8` passes. Everything else goes to `decodeWindows1252`. `validUtf8` builds a stateless `QStringDecoder`, decodes the whole buffer into a throwaway string, and checks `hasError()`. That is allocation-heavy for a yes/no question. `QByteArray::isValidUtf8()` answers it directly, so I drop the helper and the `QStringDecoder` include.

The copy into `body` serves no purpose, because nothing mutates it. I use `bytes` throughout and fold the two UTF-8 branches into one condition. A declared UTF-8 charset wins outright. An empty charset still requires the bytes to validate. A declared windows-1252 or latin-1 page still goes to `decodeWindows1252` even when its bytes happen to be valid UTF-8, and that precedence has to stay.

In `splitHtml`, assigning `QString()` to a title that is already null leaves it null, so that block is dead and I remove it.

I expect the stateless decoder's error check and `isValidUtf8()` to agree, including on a truncated trailing sequence, but that is worth a test. The tests should pin down several cases:
- BOM input decodes as UTF-8 without the BOM.
- A declared UTF-8 charset decodes as UTF-8.
- Valid UTF-8 with no declaration decodes as UTF-8.
- Invalid or truncated UTF-8 with no declaration falls back to Windows-1252.
- A declared windows-1252 page containing valid UTF-8 multibyte sequences decodes as Windows-1252.
- A page without a title keeps a null title.